The simulated capture board shows every preview as one still picture, drawn every 40 ms whatever rate the channel runs at. It also ignores the video decoder settings a host sends with R44_SetVideoPara, so brightness, contrast, saturation and hue change nothing. Tests cannot check that the library passes these settings through, or that it copes with a picture that changes. The simulated camera should play a sequence of frames at the channel's frame rate, cycling through them, and show a moving pattern when no source is given. Its pictures should respond to the decoder settings the way a real BT.601 decoder chip does.

Today the knob previewSource is a single 720 x 576 planar 4:2:2 picture, or empty for a pattern of the DSP and channel. previewPeriodMs defaults to 40, so each channel gets one picture every 40 ms whatever rate the host asked for. previewPicture turns that one source into a window's picture. The PictureCache compares the whole stored source vector with the knob's vector, so it only redraws when the window or the source changes. Nothing in Dsp or Board remembers the SET_VIDEO_PARA command, so a camera that never moves and never reacts to settings is all a test can see.

I want previewSource to mean a camera: frames of 720 x 576 4:2:2 laid one after another, played at the channel's frame rate and cycled. One frame is a still camera, and empty is a moving pattern. With previewPeriodMs defaulting to 0, a channel gets one picture per frame period; a nonzero value still forces a fixed period for tests that want pictures faster than the host draws. A cameraOf helper picks, for a channel and a time, the frame pointer inside the source, its number in time, a column shift and the input's settings. frameRate gives the period, probably from the rate the host started the preview with, though that still needs a look. The shift lets the pattern move without a second kind of source, and I keep it even so that chroma pairs stay whole.

The settings are a small VideoPara. The fields are brightness, contrast, saturation and hue, each 0..255 with 128 neutral, plus a `set` flag so that samples pass through untouched until the first SET_VIDEO_PARA. That way existing tests that compare exact camera bytes keep working. Brightness adds b − 128 to luma, and contrast scales luma above 16 by c / 128. Saturation scales chroma by s / 128, and hue rotates it by (h − 128) × 180 / 128 degrees from U toward V. Results are clamped to luma 16..235 and chroma 16..240. A new previewPicture overload takes the shift and para, and the old signature remains.

The settings live on the Board, not the Dsp, behind their own paraMutex_ and keyed by dsp << 8 | channel. The reason is that on a D1 pair the second DSP does not digitise its own video: the first does, on its channels + 2. inputVideoPara resolves that by counting the 0x704 DSPs before the given one under the knob lock. It releases that lock, then looks up the setting, and returns the defaults when nothing was set. Storing the settings per Dsp would leave the second DSP of a pair unaware of settings sent to the first.

The cache has to widen with this. A picture now depends on the frame's bytes, the shift and the para as well as the window. So PictureCache records shift and para, and `holds` takes a pointer and size into the frame instead of a whole vector. Comparing the bytes, not only the frame number, still catches a source replaced in the knobs. VideoPara gets a defaulted equality operator so the cache can compare it.

A test should feed a flat camera (Y 100, U 160, V 128) into a full window and read the preview back as R44_GetOriginalImageEx takes it. It should check that each setting moves the means of Y, U and V as the formulas say, and that 128 leaves them alone. The bank test's expectation loosens, because a picture put just before a stop can be announced after the restart and hold its bank. After each step I expect at least two new pictures rather than three.